The class that records a table's edits is still named after an old idea: a "modification manager" in SQLite, with a matching abstract base and header. Everything around it now speaks of a change log: its steps, its position, and rows that are stored or deleted. Method names such as the "current history id" getter and the "is row modified" check fit the old idea too. Please rename the class, its base, its header and these accessors so they match the log vocabulary. Behaviour must not change. The aim is that readers and callers see one consistent set of terms.

Today `SqliteModificationManager` implements `ModificationManager` and lives in `changelog/sqlite_modification_manager.h`. Its bodies are already written in terms of a log. `commit`, `undo`, `redo`, `hasOpenStep`, `startNewChange` and `steps` all start by reading `currentHistoryId()` into a local named `position`. They then ask `log()` for `lowestStepAbove`, `highestStepAtOrBelow` or `stepHoldsRows`. The comments speak of steps, the position and rows that are stored. Only the class and a few accessor names still talk about "modification" and "history id". That mismatch is the whole problem. There is no bug to fix.

I will rename the class to `StoredChangeLog`, the base to `ChangeLog`, and the header to `changelog/stored_change_log.h`. The getter `currentHistoryId()` becomes `position()`, which matches the local it always fills and `logTables.position()` in the index rebuild. `isRowModified` becomes `isStored`, which reads right beside `storeRow`, `removeStoredRow` and `storedValues`. I considered leaving the old class name as an alias for a while. But an alias would keep both vocabularies in the code, which is what this change is meant to end. Since the header moves too, every include has to be touched anyway.

There is one trap in the mechanical part. Several functions declare `const int position = ...` or `qint64 position = ...` and would call `position()` on the same line. Inside its own initializer a local already shadows the member function, so a bare `position()` call would not compile. Those sites need `this->position()`. Where no local of that name exists, as in `commit(const QString&)` and `label`, a plain `position()` is enough. I also need to watch the nested `Listing` class. Its reference member and constructor parameter become `changeLog`, and the outer class has a method `changeLog(...)` used by `moveHistoryId`. Inside `Listing`, those names refer to its own member, but I should check that no member function there meant to call the outer one. `moveHistoryId` keeps its name for now. Renaming it would widen the change beyond the getter, and it can follow separately.

Beyond this file, the code that must follow is the header declaration, the abstract base and its nested `Summary` and `StepSummary` types, and the record, lifecycle and view source files. That includes the constructor, the destructor and `recordChange`, whose wrapped signature now fits on one line. Anything that constructs the class, holds a pointer to it, or names `ModificationManager::Summary` has to change too. That probably means the virtual table glue, the views and the tests, and the build files list the header and sources by path. Error text such as the `SQLITE_FULL` message reads from `logTables.name()` and does not mention the class, so messages stay as they are.

Every function body keeps its logic, so the behaviour should come out identical. The clamping in `moveHistoryId`, the full-history check in `commit`, and the step walks in `undo` and `redo` all stay as they are. The real risks are a missed rename that breaks the build, or a shadowing mistake that turns a member call into a use of an uninitialised local. The compiler will catch the first. The second is exactly what `this->` prevents, and I should grep for any leftover bare `position()` next to a local of that name.

For tests, no new behaviour needs pinning down. The existing undo, redo, commit and labelling tests should pass after only the name updates. I would run them all, and especially those that undo and redo across empty steps and at either end of the history, because those paths read the position most often. A final search for "ModificationManager", "currentHistoryId" and "isRowModified" should come back empty, apart from anything deliberately left behind.